Every headless command loads SDL and the sample-rate converter, even ones that never touch the sound output, such as tone or sweep export, table listing and profiles. When the audio libraries are missing, those commands should not fail. Commands that do need the output should say in one plain line that the audio module is missing.

Today TOutputChain can report only a driver, a rate, the allowed rates and the losses. When Rate is 0, Describe falls through to "no output (SDL's X driver)", and OutputRate throws the generic "no sound card output could be opened". The audio code is moving into a module that is loaded on demand, which adds a new failure: the module itself may not load, so no driver was ever asked. I could reuse Driver or Rate to signal this, but that would blur "SDL opened nothing" with "SDL was never reached". So I'm adding a separate Unavailable string that holds the reason. Describe returns "no output (" + Unavailable + ")" before the Rate check. OutputRate and StartText pass that text on and keep their old wording when the field is empty.

The header comment needs the new example, and EAudioDevicesError has to cover a module that fails to load. The process test should pin down that only "profiles --rate output" and "devices" load tessolon-audio.so, libSDL2 and libsoxr. Every other command must load none of them and still produce output or a WAV file larger than 44 bytes.